Every bottom sheet class (meal, bathroom, locker note, assign students) has its own static `open` coroutine that repeats the same overlay setup. Each one declares its own options and its own return shape. Sheets should open in one uniform way, with each class stating only its result and its sheet options, so the opening code is not duplicated and cannot drift between sheets.

Today MealSheet declares `static QCoro::Task<std::optional<diary_entry::MealPhases>> open(QWidget* page)`. That is why the header pulls in QCoroTask and optional. The constructor also builds its own outer layout, title, subtitle and scrolling column by hand. The bathroom, locker note and assign students sheets each have a similar hand-written `open`. I'm moving opening into AppUI, through a generic openSheet in app_ui.h. Each sheet class then only describes itself: a `Result` alias (here `diary_entry::MealPhases`, meaning the phases on "SALVA", possibly none) and a static `sheetOptions()` returning BottomSheetOptions. For MealSheet that is `isScrollControlled = true` and `heightFactor = 0.8`, which is probably the values the old `open` passed. A generic opener that reads these traits is better than keeping per-class `open` functions, because the overlay and closing logic then lives in one place.

The header swaps QCoroTask and optional for app_ui.h. The constructor moves onto SheetScaffold, with the title "Pappa 🍲", its subtitle and scrolling. Every caller of `MealSheet::open` has to switch to the generic opener. A test should check three things: "SALVA" still yields the chosen phases, closing any other way still yields nothing, and the title label's object name still resolves if tests look it up.